The command-line handling of `varnex validate` has grown into one long function. Declaring options, checking numeric bounds, checking paths and filling in defaults are all mixed together, so every check depends on a shared `problem.empty()` guard. The default companion is also looked up before the command line has been accepted, even when the run is about to be rejected with status 2. I want this reading of options split into parts that are easy to follow. Every rejection message, its priority and exit status 2 must stay the same. The default companion should be found only once everything given has been accepted.

Today `ValidateMain` does everything in one body. It builds the `CLI::App`, declares every option and keeps the `pluginOption`, `seedOption` and `companionOption` pointers. It parses, returns early for `--list`, then accumulates a single `problem` string. A missing plug-in sets it first. The `positive` and `atLeast` lambdas only write when `problem` is still empty. The `--json`/`--junit` report paths, the plug-in file and an explicitly given companion are each checked behind the same guard. Only the first reason survives, and it is printed as "varnex validate: …" with status 2.

That guard is threaded through every block, which makes the order of precedence hard to read and easy to break when a check is added. There is also a small ordering wart. When `--companion` is not given, `options.companion = FindCompanion()` runs in the middle of validation, before the function knows whether it will reject the command line. It probably does no harm, but a lookup whose result is thrown away on a bad command line should not happen at all.

I will split the work into helpers inside the anonymous namespace. One function declares all options on the `CLI::App` and returns a small struct holding the three options whose presence matters: plugin, seed and companion. A second returns the first figure out of bounds, or an empty string. It keeps the lambdas as they are, including `--jobs`. A third returns the first unusable path and can simply `return` on the first hit, so the path checks no longer need `problem.empty()`. Separate functions returning a string read more directly than one accumulator. They keep the "first problem wins" rule by construction, through early returns and by calling the next step only when the previous one found nothing. I considered collecting all problems and printing every one. That would change the user-visible one-line contract the comment promises, so I am not doing it.

Precedence must stay the same. A missing plug-in is reported before any figure, so the figure check is skipped when the plug-in is absent. That matches today, because the lambdas were already silenced by the earlier message. Figures come before paths. Within paths, `--json` comes before `--junit`, then the plug-in file, then the companion, which is checked only when given. One error_code is reused for both `fs::is_regular_file` calls. That is fine, since each call sets it afresh, and only the boolean result matters. `FindCompanion()` moves after the problem report, so it runs only for an accepted command line. `seedGiven` still comes from the seed option's count after that.

Nothing outside this file needs to change for the refactor itself. `ValidateMain` keeps its signature and `RunValidate` still receives the same `ValidateOptions`. The `figures` reference is no longer needed in `ValidateMain`, because both helpers take it from `options`. The parse error path and the `--list` early return stay as they are.

A test should pin down the precedence and the messages. With no plug-in and a bad `--cycles`, only the plug-in message should appear. With two bad figures, only the first in the order they are checked should appear, e.g. "--cycles …". A bad `--json` should win over a missing plug-in file. A missing plug-in file should win over a bad `--companion`. Each of these should exit with 2. A further test should show that an explicit `--companion` pointing at a real file is kept rather than replaced by the default.